Two places replace an existing file on save: the text file writer in mdlPokoConv and the pokopenConvert output. Each one has its own temporary-file, permission and rename logic, and the two differ in small ways. Saving should behave the same in both. The replace-by-temporary-file logic should live in one place so it is not kept up twice.

Today TextFileWriter keeps its own target path, temporary name and descriptor. Its source file carries helpers for the whole job: making a uniquely named temporary in the target's folder, writing until every byte is out, copying the owner and mode of the file being replaced, and syncing the folder after the rename. It also resolves symbolic links itself through realpath. pokopenConvert's Output does nearly the same work with mkostemp, a umask-derived mode and a write-access check. The two differ in the temporary name, in how links are resolved, and in how permissions are set. I am moving both onto a shared replacingFile::ReplacingFile. The writer holds it in an optional, and FailWithErrno and the descriptor fields go away.

Create still stat()s the target and refuses anything that is neither a directory nor a regular file. Errors such as EISDIR are probably reported by the shared class now, so that needs a look. Tests should pin down four things. A symbolic link stays a link after a save. The owner and mode of a replaced file are kept. A new file gets 0666 less the umask. No temporary is left behind when a write fails or when the writer is discarded.